StoreFile::Open takes its mode as a C string, so only "rb" and "wb" work. Any other text, or a null pointer, compiles fine and fails only at run time. Callers want a mode that can only be read or write, with misuse caught when the code is built.

Today Open rejects a null mode, copies the mode into a std::string, returns false unless it is "rb" or "wb", and derives a read flag from it. In this POSIX file the flag picks between open with O_RDONLY and open with O_RDWR | O_CREAT | O_TRUNC, both with O_CLOEXEC. The string check exists only because the parameter can hold anything. A scoped enum with two values, declared in the header next to StoreFile, removes that whole class of failure. Both modes map to exactly what "rb" and "wb" did before, so behaviour for valid callers stays the same. The empty-path check and the kMaxPathBytes limit remain.

The other StoreFile implementation, the stdio one, has to change in step. It still passes "rb" or "wb" to fopen and sets size_ and mode_ from the read flag. Every caller changes too: OpenForRun, OpenStagePair, TerrainStage, the result readers, KML export, the bench and the tests. OpenForRun now chooses its "Read: %s" or "Write: %s" message from the enum. The header comment drops the string wording but keeps the path and regular-file limits. Tests should confirm that read opens an existing file with its size, that write creates or truncates, and that the path limits still hold.